The spoken descriptions of the board and sky widgets repeat logic that already exists elsewhere. The board's "no countdowns" caption is written out twice, once for the painted face and once for the spoken text, so the two can drift apart. The plain and detailed weather sentences are two near-copies of each other. The spoken day length is built by stripping a word out of the displayed label. The spoken text for every widget should stay exactly as it reads now, but each piece of wording should come from one place, so that an edit made for the screen also reaches screen-reader users.

Right now the description code keeps its own `kBoardEmptyCaption` with the words "Add countdowns in the Solvane app". The view has a private `emptyCaptionText()` that holds the same literal. A comment even admits that the face draws the same words. If someone changes the face, the spoken board silently goes stale. I want the view to own the caption through a public static on `SolvaneView`, declared in its header (which then needs `<QString>`), and I want both the painter and `describeBoard` to read from it. The spoken form still adds a trailing full stop, so the output keeps its exact wording.

`spokenWeather` and `spokenDetailedWeather` share the null check, the temperature, the lowercased condition, high, low and the final join. The detailed version adds three things: "feels like", the wind before the range, and the cloud cover after it. I am merging them into one function with a `detailed` flag. I considered having the detailed version call the plain one and splice extra parts into it. But the extras sit both before and after the high and low, so splicing would mean re-parsing a sentence. A flag that keeps the exact order is simpler. The cloud-cover text keeps its two replacements, '%' to " percent" and "-- percent" to "unknown". The null case returns "Weather unavailable." exactly as before, whatever the flag. `describeBoard` passes true and `describeSky` passes false.

`spokenDayLength` currently takes `dayLengthText(sky)` and removes " light" before it calls `spokenDuration`. That ties it to the display suffix. If the label's wording changes, the spoken day length breaks quietly. I'd rather feed `spokenDuration` the bare figure, through `dayLengthFigure(sky)`. I need to check that this helper exists where `dayLengthText` lives, and add it if not, so the label can be the figure plus its suffix. The "no daylight" fallback, for an empty result or "0 minutes", stays as it is.

The small wrappers `apTime` and `shortTime`, and the lambdas passed to `sunTimes`, only forward to `spokenClockAP`, `spokenShortTime` and `spokenClock`. Passing those functions directly is fine as long as each has the signature (Instant, const Calendar&) and has no overloads. Otherwise naming them would be ambiguous. I'll check this when it compiles, together with how `sunTimes` and `moonTimes` take their callable.

The same urge to dedupe reaches beyond this file. Two test files each build a near-identical Brooklyn board on 14 June 2025. That board should become one shared sample with `goldenBoard` and `newYork` in a samples namespace. The busy entry can then take it, cut it to three countdowns and set the nearly full moon. `Desktop::description` re-implements the lookup of widget, entry and plugin. It should ask the controller for the description by id instead. I need to confirm the controller offers that call and that it still gives nothing when the widget or its entry is missing.

Tests should pin down that the spoken board and sky text for the golden board are unchanged word for word. That covers the detailed weather order and clouds as "N percent", with "unknown" for a missing value. It also covers the plain weather having no "feels like", the day length read as a duration, and the moon times. For a board with no countdowns, the spoken caption should equal the painted caption followed by a full stop. A null weather snapshot should still read "Weather unavailable." in both widgets.